When the direct-tape decoder's one-line quoted fast path gives up on a quoted scalar, it hands the scalar to the general scalar reader. That reader then searches again from the opening quote over the same run. Long quoted strings get scanned twice for nothing. The reader should reuse the first search's result.

Right now DirectTape::one_line_quoted calls scan::find_quote_stop from just past the opening quote. When the run ends at an escape, a doubled single quote, or a line break, it returns false, and read_scalar falls back to ScalarReader::read. That sets up the Scanner, and its scan_single_quoted and scan_double_quoted call find_quote_stop again from the same place over the same bytes. I plan to give ScalarReader::read two optional trailing parameters: the stop position and whether the run has a non-ASCII byte. read stores the stop on the scanner only for quoted styles, and plain or block styles always get 0. In the scanner, quoted_run_end probably uses the known stop when it is set and searches otherwise. I still need to check that it ignores a stale value belonging to some other scalar.

DirectTape records quote_start_, quote_run_end_ and quote_run_high_, and it forwards the end only when quote_start_ equals p_ and the end is past p_. That stops a leftover result from an earlier scalar from leaking in. The high flag matters because run_columns uses it to count columns. A test should decode quoted scalars that contain escapes, doubled quotes, non-ASCII text and multiple lines. It should assert that the values and the error positions and columns match the results from before this change.